Our UI tests claim to drive windows the way a person does, but they often do not. Setup tests switch tabs by setting the current index, press labels and buttons by calling their click method, and a button click counts as a pass even when the control ignored it. Tests should pick tabs and click controls only in ways a real user could, so hidden, disabled or unclickable controls show up as failures.

Right now click() in the user-input helpers checks reachable() and then sends QTest::mouseClick at the button's centre. It returns true whenever the control is reachable, regardless of what the click does. For a check box or option button the centre may land outside the box and caption when the control is drawn wider than both. The click then does nothing and the test never notices. setChecked has the same aim problem. There is nothing for tabs at all, so tests call setCurrentIndex directly, which works even on a hidden or disabled tab. Clickable labels are pressed through their click() method, with no mouse.

I'll aim check boxes and radio buttons at their indicator rect from the style. A shared template will spy on clicked and fail if the control is still alive and the spy stayed empty. The QPointer covers clicks that delete the control. I'll add an overload for ClickableLabel and a clickTab that rejects out-of-range, hidden or disabled tabs and tabs scrolled out of the bar. I'll also add clickTabsOf, which walks from the outermost tab control inward and clicks only the tabs that are not already in front, so a test can reach a control on a back page. The setup tests and the screenshot test then switch to these. Tests should pin down that a hidden or disabled tab fails, and that a wide check box still toggles.